The settings code, like several other sources and tests, is out of step with the project's formatting rules. One-line function bodies sit on the same line as their signature, and some expressions run past the line-length limit. A formatter check on this code would flag these spots. The code should be reformatted to the house style so that the check passes and later diffs stay clean. Behaviour must not change.

In the settings file, `path` and `defaultLogPath` each put the whole body on the signature line. `serialize` builds one long concatenation, and its continuation lines are aligned under the first operand after the `=`. The style seems to forbid single-line function bodies and to cap line length, probably around 100 columns. The cleanest fix is to run the formatter with the project configuration rather than editing by hand. For `serialize` that means breaking after the `=` and giving each continuation line a normal indent, instead of hand-aligning under the first operand. The same layout applies to the inline helpers in the event-messages header, the file helpers, the fuzz target and the long `waitUntil` and `ASSERT_TRUE` calls in the tests. I'm doing them all at once so the tree is uniformly formatted.

Nothing semantic changes. The returned paths, the CRLF separators and the ` %1`/` %2` arguments in `serialize` must stay exactly as they are, with the same argument order. No new test is needed. The existing settings round-trip and logging tests should pass unchanged, and a formatter dry run over the tree should report no differences.